The nuclide pictures for the radioactivity window (u238, u235, th232 and k40 under ZVpicts/radio) are drawn centred across their width, on a fixed baseline. The window puts each picture beside its option button, so a centred symbol sits some way from the button. The fixed baseline also does not follow the picture's height or the font, so the symbol can sit higher or lower than the button's circle. Each symbol should sit flush left, close to its button, and be centred from top to bottom so it lines up with the circle. The generator should report a fault if a symbol ends up off centre or does not fit.

Right now `symbol` measures the mass number in the small face plus the element in the big face. It sets x to (kWidth − width)/2 and fixes the baseline at 27. Its only layout check is x < 1, which fires when the symbol is wider than the picture. The horizontal centring is what moves the symbol away from its button. A baseline of 27 is a magic number, and it stays right only if kHeight and the font's cap height happen to agree with it.

My plan is to put x at a small constant inset of 3 so the symbol hugs the left edge. I will work the baseline out as round((kHeight + capHeight)/2) of the big face, so the capitals are centred vertically. The width check then has to turn around: fault when x + width goes past kWidth − 1. Rounding keeps the baseline on a whole pixel, which keeps the glyphs crisp. I centre on cap height and not on the full font ascent because the symbols are capitals and digits, apart from the h of Th, so cap height is what the eye sees. The raised mass number is already placed from capHeight, so it follows the new baseline with no further change.

Antialiasing and font hinting can shift the result by a pixel, so computing the layout is not enough. I also want the generator to look at what it really drew, the way it already counts red ink. The scan finds the first and last rows holding strongly red pixels (red minus green above 60). It faults if top + bottom + 1 differs from kHeight by more than 2, meaning the ink's middle is within about a pixel of the picture's middle. I need `<algorithm>`, `<cmath>` and `<cstdlib>` for min/max, round and abs. The header comment should describe the new placement too.